When the target charset of a stream conversion is GBK, the decoded text is copied into a fresh string before the requested prefix is skipped and the bytes are returned. For large inputs this wastes memory and time. Output should stay byte-for-byte the same, without the extra copy.

In convert_charset_stream the input is first decoded into a GBK Text. That Text ends at the first NUL. Then `encoded` is filled in one of two ways: for a GBK target by copying `text.str()`, otherwise by calling iconv_convert with a question-mark replacement. After that, `skip` is clamped to at least zero, the result is empty if the start is at or beyond the size, and otherwise the tail is copied into Bytes. So the GBK path copies the whole text once into `encoded` and again into Bytes, and the first copy serves no purpose.

I'll fill `encoded` only when the target is not GBK and return early if that conversion fails. Then I'll work on a string_view that points at either `*encoded` or `text.view()`. The skip and bounds logic runs on that view, and the final Bytes come from `bytes_of(result.substr(start))`. I still need to check that `bytes_of` accepts a string_view. Both `text` and `encoded` outlive the view, so its lifetime is fine. Tests should cover a GBK target with and without skip, a skip at or past the end giving empty output, negative skip, and a non-GBK target where conversion fails and returns empty.